The run browser (main window) has an application schemes menu entry and button, but they do not open the application scheme editor. Users should be able to reach the editor from either control, see its "Keldar - Application scheme" title, and get no error or prompt along the way.

TfrmMain offers two entry points to the application scheme editor: the action mniApplicationSchemes and the push button btnApplicationSchemes. Neither is wired to TfrmApplicationScheme yet, or the action is not enabled. I need both to open the editor as a modal dialog with the window title "Keldar - Application scheme". The probable route is one shared slot that both controls connect to, so the two paths cannot drift apart. The action also has to be enabled.

The test loops over both object names with SCOPED_TRACE so that a failure shows which entry broke. It arms onNextModal to capture the editor's title and then reject it. For the menu it finds the QAction and checks it is enabled before triggering it; for the button it clicks. Rejecting the editor has to close it quietly, so after both rounds the test also asserts that prompter.shown is empty.